Music files expose their tags through a scatter of per-field getters and setters, such as getTitle, getArtist, getYearStr, getTrackNum, tagTitle, tagTrackNum and tagCustomTag. The custom tag's setters are named setIADBSearchTerms and setIADBKey, and CustomTag sits under model/. Reading a record means a dozen separate calls, and writing one field means knowing which setter fits it.

Reading should return all of a file's tag values in one set. Writing should take a set of values plus the fields to apply. The custom tag should live with the tag code and have plainly named setters. The MP3 reading tests need to follow the new interface while checking exactly what they checked before.

Today these MP3 reading tests go through MP3File's per-field interface. The record helper calls getAllInterestingTags, then getTitle, getArtist, getAlbum, getYearStr, getGenre, getTrackStr, getLongTrackStr and getMaxTrackStr. It also calls customTag, getTrackNum and getMaxTracks, and turns each result into a string that keeps null apart from empty. The writing tests call tagTitle, tagArtist and tagCustomTag, then commitTags. The custom tag is built with setIADBSearchTerms and included from model/CustomTag.h.

The interface is moving to a single value set, readTags(), with plain fields: title, artist, album, year, genre, track, trackCount and an optional custom. It has helpers longTrack(), trackNumber() and trackCountNumber(). Writes go through setTags, which takes those values and a TagField mask naming which fields to apply. This file has to follow that interface, or it stops compiling. The include moves to tags/CustomTag.h, and the setter becomes setSavedSearchTerms.

The record helper is the centre of the change, so I map each old getter onto its field. getYearStr becomes year, getTrackStr becomes track, getLongTrackStr becomes longTrack(), and getMaxTrackStr becomes trackCount. getTrackNum and getMaxTracks become trackNumber() and trackCountNumber().

The whole point of record is to compare files field by field, so its output must stay the same. The fields must carry null and empty strings through unchanged. A test elsewhere expects an untagged file to read empty rather than null for every field, so readTags should give the same answers. The numbers are now compared as plain ints where they were unsigned before. Since QString::number prints both the same for these values, the strings in record do not change.

I call readTags() afresh for each field. I do not bind it once to a local, because that keeps the edit close to a one-for-one swap of each getter. It also mirrors how the other test files are being changed. If readTags returns by value this costs a few copies, which is harmless in a test.

For writes, each old single-field setter becomes setTags with a designated initialiser holding only that field, masked to TagField::Title, TagField::Artist or TagField::Custom. The mask matters. The other fields in the value set are default-constructed, and without the mask they could blank existing tags. For example, in the cover test a title write must leave the artist alone.

The cover test's behaviour has to stay the same. It writes a title before (when titled) and after another program shifts the file by a byte, then expects commitTags to fail. With setTags, the write must still mark the file dirty so that commit runs into the stale offset. Likewise, in the test that compares the fast save with the whole-file save, two masked calls for artist then title must give the same frames that two setter calls gave before.

The large-cover test re-reads the title and custom tag through readTags().title and readTags().custom. I check that the optional is engaged before dereferencing it, as customTag() was checked before. Its expectations stay the same: the picture's bytes never move, and the custom tag's string round-trips.